Views in the layout tree are identified by a free-form string kind ("Text", "ScrollView", "Form", and so on), and that string doubles as the name a view prints. A composite view whose type happens to share a platform view's name, such as a user's own Form, can then be taken for the platform view when the tree is searched, laid out or drawn. A misspelt kind also compiles without complaint. Kinds should come from a fixed, checked set that finding and layout rely on. Printed descriptions should stay as they are, and the layout tests should keep passing against the new kinds.

Today a `Node` carries its kind as a string, and everything downstream compares against literals. The layout code's `isContainer` takes a `std::string_view` and tests it against "VStack", "HStack", "List", "Form" and the rest. Scroll offsets are applied when `n.kind` is one of four strings. `buildView` copies the string into `b.role`, and the renderer branches on that role. This layout test file does the same: `textFrame` finds a node with `x.kind == "Text"`, `outerFrame` takes a `std::string` and passes it to `findKind`, and the scroll and image checks call `findKind("ScrollView")` and `findKind("Image")`.

The underlying trouble is that one string serves two jobs: it says what the view is, and it says how the view is named when printed. Composites and shapes print their type's name, so a composite called Form has the kind "Form" and is laid out and drawn as a list. `isShape` only checks `shapePath`, and any node with one counts as a shape. A typo in a literal, in the library or in a test, matches nothing and fails silently.

I'll make the kind an enum, `ViewKind`, with one member per platform view plus the catch-all cases needed for shapes, painted views and composites. The printed name becomes a separate concern, reached through `kindName`. I could keep the strings and just add a "composite" flag, which the existing code seems to invite. But then every comparison still carries the typo risk, and the flag would have to be checked at each site. An enum lets the renderer turn its chain of string tests into a `switch (b.node->kind)` whose `default` draws children. It lets `isContainer` be a switch too, and it lets me drop `LayoutBox::role` entirely. `isShape` can then require `ViewKind::shape` as well as a path. `isList` and `hasScrollOffset` give the repeated groupings one name each.

In this test file the change is mechanical, but a few details matter. `outerFrame` should take a `ViewKind`. Its failure message streams the kind, and an enum class won't stream, so it has to print `kindName(kind)` for the message to stay readable. The lambdas in `textFrame` and in the shrinking-row test compare against `ViewKind::text`. The calls to `findKind` now pass `ViewKind::scrollView` and `ViewKind::image`, and `outerFrame` calls pass `ViewKind::text`, `ViewKind::color` and `ViewKind::image`. The `std::string` parameter of `textFrame(s)` stays as it is, because it is the text content the lookup matches alongside the kind. A few lines get longer than the formatter allows and need rewrapping.

Elsewhere, `findKind` and `findAllKind` on the tree must accept the enum. That includes `rowTexts` in layout, which calls `findAllKind`. The renderer's `fieldText` compares against `ViewKind::textEditor`. `collectChildren` and `flattens` use `emptyView` and `group`. The tests of an empty `Image` expect `ViewKind::emptyView`. Any other caller still comparing `kind` to a string literal will stop compiling, which is the point, and I still need to check for such callers.

For tests, this file should pin down that nothing about layout moves. Frame and padding wrap in the order applied, backgrounds cover what they're applied to, and flexible frames behave as before. Scroll views clamp their offset, and pictures keep their file size unless resizable. A separate test should cover naming: platform views print their kind's name, and shapes and composites print their type's name. It should also check that a composite named like a platform view (a Form) stays a composite when found and laid out.